The Objects panel and the Position toolbar are built on the whole document view and reach into its canvas and signals. That ties them to the view class and makes them hard to construct or test on their own. They should depend only on the editing operations they actually use.

Right now CObjectsPanel holds a CVtwinView pointer. It calls CurrentObjects and RunObjectCommand through it, and its constructor connects the view's commandStateChanged and tabChanged signals to Refresh. CGeometryBar does the same, and it also reaches through Canvas() for FaceWidth and FaceHeight. In Commit it dereferences Canvas() without a null check. Because of this, neither widget can exist without a full view. I'll give both an interface reference, CEditService, that offers the current objects, RunObjectCommand, Document, CurrentFaceKey and the face size. CVtwinView then gets passed as *m_view. A reference fits better than a pointer because the panels can't work without one.

The signal wiring moves out to CMainFrame, so a plain service doesn't have to be a QObject. I'll need to check that FaceWidth and FaceHeight return 0 when there is no canvas. That keeps PixelsPerMm falling back to pixels. A test should drive both widgets with a fake service, including the case with no face.